The barcode item's checkSum property keeps its own separate list of values and converts them to and from the output's check-digit setting. If the output gains a new check-digit mode, QML cannot reach it. It may also be reported wrongly as CheckAuto, with nothing to flag it. The QML enumerations should stay in step with the output's settings, and a drift should be caught at build time.

Right now CheckSum is declared as CheckAuto, CheckNone and CheckModulo10 with implicit values. The source file converts between it and TCheckDigits in two places. ModeOf maps QML values to the setting, and checkSum() maps back. Both have a default branch that falls back to Auto. setCheckSum validates against CheckModulo10 + 1. A new TCheckDigits value would therefore read back silently as CheckAuto and be impossible to set. The Orientation enumeration already takes its values from the output's constants, such as toLeftRight. I want CheckSum to work the same way: each enumerator is defined as the cast of the matching TCheckDigits value. Then both conversions become plain static_casts, and the switch statements and ModeOf can go.

A cast only stays sound while the two enumerations end at the same place, so I am adding static_asserts after the class. Each one checks that the last QML enumerator plus one equals the output's count. That covers CheckDigitsCount, OrientationCount, TextShowCount, TextPositionCount and TextLayoutCount, and it assumes those counts exist in the output's header. setCheckSum should bound by CheckDigitsCount. A test should round-trip every CheckSum value through setCheckSum and checkSum, and check that an out-of-range value is refused.